In a two-circle round, the opening target is not checked for its face-2 count the way every other target is. If it is never sighted in circle 2, the station gives no "non visé en cercle 2" message for it. The per-target C1/C2 mismatch message is also missing for it. The opening target should get the same face-2 checks as the others. A round correctly closed on the opening target in both faces must still produce no messages.

In CheckStation, the loop over targets treats the opening target specially. When a round is in two circles and its NObsC2 differs from NObsC1, it logs "Cible d'ouverture … : nombre pointés C1 différent du nombre pointés C2". It then hits `continue`, so it never reaches the face-2 block guarded by `s.cercles`, where "non visé en cercle 2" and the per-target count checks live. The opening target is the reference for the whole round, so a missing second-face sighting of it is the worst case to let pass without a word.

I'll drop the `continue` and turn the following `if (t.NObsC1 == 0)` into an `else if`. The opening target still skips the face-1 checks that compare against the opening count, but it now falls through to the `s.cercles` block. A comment there will say it covers every target, the opening one included. I considered copying the face-2 checks into the opening branch, but that would duplicate logic that already exists.

The fall-through means the opening target can get both the "Cible d'ouverture" mismatch message and the generic "Cible A" one. The test expectations need updating for that. In TwoCircleRoundMessages, "Cible A : non visé en cercle 2" follows the opening message in one case, and "Cible A : nombre pointés C1 différent…" does in the other. I'll also add a case where A is sighted twice per face around B. It should give empty logs, with `cercles` and `fermeture` true and NbPointes 1. That pins down that a round properly closed in both faces raises nothing new.